Each command file registers its own commands by pushing table entries. Each command's name, diagnostics level and handler are written out in that file. No single place lists every command the program exposes. I want all of them declared in one place, so adding, auditing or renaming a command means touching one spot, not hunting across files.

Right now this file, like the world, install, server, settings and content files, keeps its handlers in an anonymous namespace. Each file has its own add_*_commands function that pushes {name, Diagnostics, handler} entries onto a CommandTable. The registry one adds select_server, set_server_icon, delete_server and open_server_folder, all with Diagnostics::Print. The handlers can't be reached from outside their file, which is why each file has to register itself. I'll move the handlers into a named commands namespace and declare them in a shared bodies header. Then one central table can list every entry and its diagnostics level. I'm deleting the per-file add_registry_commands, not keeping it as a wrapper, so there is only one source of truth.

The central table has to keep every name and diagnostics level exactly as they are. For example, stop_server stays Diagnostics::Quiet. Every caller of the old add_* functions needs updating too. A test should check that each command name still resolves with the same diagnostics level and that none were dropped.